The test proxy cannot model the moment that matters most for a crashed client. That moment is when the service has applied an upload and its answer has not yet reached the program, and the program is then killed. Today the proxy can only lose the answer at once, so the client sees a failure and carries on. We need a fault that keeps the answer back until the client process goes away. We also need the proxy to pass through the client's idempotency key, so tests can check that each edit lands in the cloud exactly once after a kill -9.

Right now the proxy forwards a request with `httplib::Client`. For `lose_answer`, or when no response comes back, it resets the client socket straight away. That tells a live client the request failed, and it retries within the same run. It cannot stage a kill while the request is still out. The headless kill tests dispatch another edit while the upload hangs, then kill the process. So I want a `hold_answer` fault. It forwards like `pass` or `lose_answer`, bumps `forwarded_` so the test can see the service got the request, and then sends nothing back. It polls the client fd for readability in 100 ms steps. It stops when the peer closes, when `stopping_` is set, or after 600 steps as a bound. Then it resets and returns. A plain sleep would either hang the proxy thread or give up on a fixed timer. Watching the client fd ties the end of the hold to the kill itself. The bound and the `stopping_` check keep the proxy from hanging when it shuts down.

The client side is changing so every request carries an Idempotency-Key, reused on every repeat and also after a restart. The proxy copies only a few headers upstream, so it would drop that key. That would break the at-most-once behaviour the tests set out to check. I add `idempotency-key` to the forwarded list next to authorization and user-agent. The comparison stays lowercase.

The tests should pin down a few things. After the kill and restart, the cloud holds "one", "two" and "three" exactly once each, and the program's view matches the service copy.